The question dialogs shown during a course-list exchange can show names wrongly. This happens when a file name, player name or path looks like markup, for example "<i>Eve.Course.List.csv" or "<b>bold</b> list.csv". Qt then shows it as rich text, so the tags vanish and the text turns italic or bold. The "<player>" placeholder in the name question can also be taken for a tag. Both the player-name question and the replace question should show every name exactly as it is spelled, with line breaks kept.

Today askPlayerName calls QInputDialog::getText, which builds and runs the dialog in one step. Its label keeps Qt's automatic format, and Qt::mightBeRichText decides from the text whether to treat it as markup. The text includes "<player>" and the file's name, so a name like "<b>bold</b> list.csv" shows in bold. askReplace builds its own QMessageBox and also never fixes the format. The label holds the local file name, which can be "<i>Eve.Course.List.csv".

getText gives no hook before the dialog runs, so I build a QInputDialog myself. I set the title, text input mode, label text and suggested value, then switch every QLabel child to plain text with the project's plainText helper. Then I exec the dialog, return nullopt unless it is accepted, and otherwise return textValue(). Calling setLabelText before searching for labels should ensure the label already exists. For the message box I call showPlainText(box) just before exec. That helper sets the box's text format and also the informative label's format, since setTextFormat leaves that label alone. The plain-text format keeps the "\n" in the question as a real line break.

A test should open each dialog with a markup-looking name. It should check that every label is plain, or automatic with text that cannot pass for rich text. It should also check that the replace label contains "(<i>Eve.Course.List.csv)" and that labelText() starts with "The file <b>bold</b> list.csv is not named". Skip and reject must still return false and nullopt.